The fleet status page lists desktops and rollouts, but it says nothing about security advisories. An operator cannot see how many desktops an advisory still affects, or how that breaks down by severity. The repository follower already reads the advisories, but they never reach the fleet database, and so they never reach the page. The page should show the desktops affected per severity and an overview of the advisories, worked out by desktop group the same way the service groups them. The advisories should be refreshed whenever the repository is read again.

At present the ingest queue has one writer thread that owns the database. The serving side hands it reports under m_lock. When refreshPage sets m_pageOwed, the writer writes fleet.html again. The page is built from the database alone. Nothing carries the repository's advisories into the database, and the page has no way to map a desktop to its group.

I want the follower's advisories to go through the same handoff. The database is only touched on the writer thread, so a caller must not write to it directly. setAdvisories stores the list under m_lock in a std::optional and marks the page owed. The writer swaps it out together with the batch and stores it outside the lock. An optional, not an empty vector, lets "no new list" be told apart from "the repository has no advisories". A newer list simply replaces one that has not been taken yet, which is right because only the latest read matters. If storing fails, the writer logs it and does not stop. Settings also gets a FleetReport::GroupOf. That way the page groups desktops through the server's desktopGroups, and the report subcommand does the same from its own group definitions.

Other changes: the header includes fleetreport.h, advisory.h and <optional>; makeFollower takes the FleetIngest, and the fleet page gains a severity chart. A test should check three things. Advisories set before the writer runs end up stored, and the page is rewritten. An empty list clears the stored advisories. Two calls in a row keep only the second list.